When a conversation GO is accepted on the control endpoint, the request is already marked as executing before its executor is started on the async runtime. If starting that executor fails, for example because no thread can be created or memory runs out, the exception escapes the server thread and ends the program. The request is left executing, with no receipt. Also, an executor that throws before finishing only prints a line to stderr. Any GO whose executor cannot start or breaks off should end the request as failed, with its receipt. The lane should be left free, its server should stop, and the client should get an error.

Today `mcp_control_call_tool` calls `begin_local_action_execution_after_conversation_go`, which moves the request into the executing state and occupies the lane. It then reads the client view and calls `run_detached_execution`, which hands a lambda to `Runtime::instance().spawn`. Nothing around that spawn catches anything. If the runtime cannot create a thread or allocate the task, the exception leaves the handler and the server thread, and the program ends. The request stays executing without an executor, and no receipt is written. Inside the task, a throwing executor only gets a stderr line. The request is never finished from there.

My fix puts the view read and the spawn inside a try block. Any failure finishes the request as failed through a new `finish_interrupted_execution`. That helper calls `finish_local_action_execution` with success false and `failed_raw()`, then appends the receipt summary when an app handle exists. It never throws, and it leaves alone a request that is no longer the executing one. The same helper also covers the in-task path: when the executor throws, the task finishes the request with the elapsed milliseconds measured from its own start. A request the executor already finished stays as it is, because the finish refuses it. Both paths print the same stderr line, so I move it into `report_interrupted_go`.

There is a race to handle. A spawn can throw after the task has actually been queued, and that task could still run later an action the caller has already reported as failed. To close that, I share a `std::atomic<bool>` between the caller and the task. The task bails out if `exchange(true)` shows it already set. The caller only finishes the request if its own exchange wins. Whoever claims first owns the request. I considered relying on the finish refusing a second time, but that does not stop the action itself from running, and the atomic does.

After such a failure the process is short of threads or memory. Serving on is doubtful in that state, so I also stop the lane's server. `stop_lane_session` raises the stop flag only if the slot still holds this session's lane. It leaves emptying the slot to the next status, start or stop call, so it does not touch the slot structure from inside the handler. The handler then returns RpcError -32602 with a message starting with "Action Control interrompu apres GO: " and the failure text. The `view` result now has to be declared before the try, initialised to an empty error.

Faking thread exhaustion is not practical, so tests need a seam. An `ExecutionSpawner` function type sits behind a mutex-guarded static override, set through `set_execution_spawner_for_test`. `spawn_execution_task` copies it under the lock and falls back to the runtime when it is empty. The header declares the type, the setter, `stop_lane_session` and `finish_interrupted_execution`.

The test should throw both `std::system_error` (resource_unavailable_try_again) and `std::bad_alloc` from the spawner. It should then check five things: the error code and message prefix; that the request is failed with `success` false and `decision_channel` "mcp_conversation_go"; that the lane has no executing request; that a second GO is refused in the failed state; and that the port eventually refuses connections while status reports the lane not running.